The map position readout under the pointer currently reads like "x -0.975 m  y -0.475 m". That repeats the unit and uses a double space, so it is clumsy to read. It should read as a plain coordinate pair with one unit at the end, for example "(-0.975, -0.475) m".

In CTAV1View::OnMouseMove, when a map geometry is loaded, the pointer position is converted with toMetres and passed to SetMapPositionText. The text is built with asprintf using "x %.3f m  y %.3f m". The labels, the repeated "m" and the double space make the readout wider and noisier than it needs to be. I'll change the format to "(%.3f, %.3f) m" and keep three decimals, so the precision stays the same and only the layout changes. The conversion, the m_mapGeometry guard and the status-text line just before it stay as they are. Since a leading minus sign is part of the %.3f output, negative values need no special handling.

The occupancy test pins this string exactly at two pointer positions, one in the lower-left corner and one inside the map. Both expectations need updating to "(-0.975, -0.475) m" and "(19.275, 24.475) m". Other tests or documentation that match the old wording probably need the same update, which still needs a search.